Searching for literal text, and reading files (finding line breaks and NUL bytes), each scan for single bytes with the C library's memchr in their own way. Large files and long searches should scan through one shared routine instead, so byte scanning behaves the same everywhere and can be tuned in one place. Search results, including match positions, must not change.

RegexNeedle::Find currently has two memchr calls. When the needle is one character, it scans last - at + 1 bytes from h + at. Otherwise it scans for the rarest byte t[rare] from h + at + rare over the same count, then checks the second byte and memcmp. I am routing both through a shared FindByte, which the file reader will also use. It takes a half-open [begin, end) range and returns end on a miss, not null. So the ends become h + last + 1 and h + last + rare + 1, and the miss tests compare against those ends. The lengths stay at last - at + 1. Because rare is below n, h + last + rare + 1 never goes past h + haystack.size(), so the scan stays inside the haystack. Recovering start by subtracting rare, the second-byte check and the at = start + 1 advance all stay as they are. The SSE2 block is not touched.

The risk is an off-by-one at the range end, or a mismatch when the hit sits on the very last possible start. The tests should compare Find with a plain line-by-line search across many generated lines and edited documents, including one-character needles and matches at line ends.